The word status screens each need more than the bare combined status: a theme colour, a label for the browse-flashcards card, a line in a category's word list that says when a learnt word comes due under the chosen review card mode, and a learning-card label whose review number is an ordinal ("2nd" and so on) in the interface language. These should come from one shared place rather than being rebuilt per screen, so every screen shows the same thing. The ordinal should follow the interface language and fall back to the app's preferred localisation when that setting is empty or unknown.

Today `WordStatusHelper` only combines a word's two queue columns into one `WordStatus`, either from raw numbers or from any row type with `queueRecognition` and `queueReproduction`. Everything a screen shows for that status, such as its colour, its label and its due-date text, has to be worked out somewhere else. That is how the screens drift apart, so I want the helper to own the mapping from status to display.

I do not want the helper to produce finished localised strings. That would pull the localisation lookup into a small status header. Instead I return a small value, `StatusText`: a localisation key, plus at most one argument. The argument is a number for the integer formats or a string for the ordinal format. The caller looks the key up in the interface language. I give it a defaulted `operator==` so tests can compare whole results. The colour and the browse label need no argument, so they can simply return a `string_view` name and key. I follow the existing pattern of a core static function taking plain values, plus a template over any `WordRow`. So `categoryStatus` takes two `DirectionSchedule`s (optional `tsLast`, optional `interval`, and `step`), and the template fills them from the row's Recognition and Reproduction fields. `learningStatus` picks the step of the card's direction, `WordCardMode::Recognition` or the reproduction one. This is why the header now needs `learning/CardModes.h`, `<string>` and `<string_view>`.

The edge cases sit mostly in the due-date line. A direction may never have been reviewed, so `tsLast` or `interval` can be empty. The review mode decides which directions count toward "when it comes due". `now` is Unix seconds. I still need to check the units of `interval` against the scheduler, and what the mode's values mean for combining the two directions. Non-learnt statuses probably get a plain key with no number.

The ordinal depends on the language. I split it into `englishOrdinal` and `ukrainianOrdinal`, with `ordinal` choosing between them. It uses `ui_language` first, and when that is empty or unknown it uses the first preferred localisation, which may itself be empty. I still have to decide the final default when both are unusable; English is probably right. English needs the 11–13 exception and correct handling of 21, 22, 23 and 111.

The definitions go in the matching source file, which must exist and be built. Tests should cover the English ordinal suffixes, including the teens, and the language fallback chain. They should also cover `categoryStatus` for a learnt word under each review mode, including a direction with no schedule, and `learningStatus` choosing the right direction's step, all by comparing whole `StatusText` values.